When a number field is left with a refused text, by Return, Tab or a click elsewhere, the program can save the readable start of that text instead of keeping the value that was stored. A lone sign or "1e" should count as no number once typing ends. The field should show the stored value in a form that reads back exactly. Otherwise a mistyped entry silently changes the saved assay.

Today the validator offers only `refusal`, which goes through `NumberReader::read`. That reads a lone "-" or a half-typed exponent as Incomplete with an empty reason, which is right while typing goes on. Once the field is left, though, that empty reason looks like acceptance. The QML side then has nothing to fall back on, so a partial text probably gets committed. I'll add `finalRefusal`, which reads with `NumberReader::readFinished`. It turns a non-empty Incomplete into a "not a number" refusal and keeps an empty text Incomplete, and the range check still applies on top. For restoring the field I'll add `textOf(QVariant)`. It takes only numeric metatypes and returns empty for undefined, null or text values. Otherwise it uses `NumberReader::write`, which omits group separators and round-trips, with an exponent outside 1e-6 to 1e15.

This is why the header needs QVariant. The QML fields still need a look so they call both methods on Return, Tab and a focus change. The grouping fix ("0,500" is a half) comes along with this. A UI test should type refused texts into standards, dilutions and predefined-curve parameters, in English and German. It should leave each field all three ways and check that the saved file keeps the earlier values.